Two gaps in the main window. The Options box has no way to set a pause between page requests, so anyone who must crawl a site gently cannot do it from the window, and the setting is not kept with the other options. Also, opening the results folder fails silently wherever no file manager is running: the user clicks Last Results or finishes a Generate and never learns where the files went. The pause should be settable and stored like the other options. The window should always show where the files are, and should say so when the folder cannot be opened.

Today DialogServices::OpenUrl returns nothing. It calls QDesktopServices::openUrl and drops the result. DialogHooks::OpenPath only turns the path into a file URL and hands it over. On a desktop with no handler for folders, both the Last Results button and the open after a Generate do nothing visible. The status label keeps only the crawl summary, so the output folder appears nowhere on screen. Separately, OptionsDialog offers controls for the avoid patterns, the match patterns, the page limit and the checkboxes, but nothing for the engine's pauseMs. That value cannot be set from the window.

For the folder, I let OpenUrl report what QDesktopServices already reports, so its return type becomes bool. I could probe in advance for a file manager, but no probe would be as reliable as the call itself, and the bool keeps DialogServices a thin seam that tests can fake. OpenPath then always appends a "Files: " line with the path to the status label, where the user can select and copy it. When OpenUrl returns false, OpenPath also shows an info message through ShowMessage: "The results are in <path> (nothing here could open it)." Both Last Results and the post-Generate open go through OpenPath, so both get this behaviour without more work.

Some edge cases. If the status label is empty, the "Files:" line must not begin with a stray newline. If it already holds the summary, the summary stays and the path goes below it. Clicking Last Results appends to whatever the label holds at that moment, so repeated clicks probably stack lines; I should check whether that is acceptable. When the open succeeds, no message box appears. I will also need a look at every other override of OpenUrl in the project, because each one has to return a value now.

For the pause, I add a spin box with the object name "pause". Its range runs from 0 to kMaxDialogPauseMs, it steps by 100, and it shows an " ms" suffix. It sits in the form under the page-limit row, with a mnemonic on "between". The spin box starts from engine.pauseMs clamped into its range, so an out-of-range stored value does not break the control. Apply writes the value back to engine.pauseMs. The test expects it stored under the profile key "Pause Between Pages". I still need to confirm that the settings code reads and writes that key, and add it if it does not.

In the tests, the fake RecordingServices gets a switch that decides whether OpenUrl succeeds, with success as the default. The Last Results test then turns it off and checks the exact info message and the "Files: /tmp/Tollwick/x y" text in the status label. The status-line test now expects the summary, a newline, and "Files: " followed by the output folder. The options test sets the pause to 1500 and checks that the profile holds 1500 straight after the box is accepted.